The screenshot code is tied to the emulated machine. It includes the machine header, takes the LCD snapshot itself and chooses its route with bare int constants. I want it moved into the shared session layer so the headless runner and the GUI can both use it. Callers should pass in LCD bytes they already hold, and the route should be a proper enum.

Right now takeScreenshot receives the Machine, calls lcdMemoryCopy(machine) to take a single snapshot while the calculator might still be drawing, and works out whether to write a file from an int route compared against screenshotToFileRoute and screenshotAsConfigured. Because of this the screenshot code depends on hardware/machine.h and cannot live next to the settings in the session layer. The other callers are being rewritten around a Calculator that already hands out lcd(), and the tests take the copy under a HoldGuard. So the snapshot belongs to whoever can make it consistent, and that is the caller, not this function.

My plan is to change the signature to accept a const LcdBytes& and a ScreenshotRoute enum class whose values are toFile and asConfigured. The file decision stays the same: toFile always writes a file, and asConfigured follows settings.screenshotToFile. The includes switch to session/screenshot.h and session/settings.h. Every call site needs updating, and each one now has to supply its own LCD copy. A test should check that the resulting DIB matches the LCD bytes that were passed in.